Capturing a very large page is slow to get going: creating the blank white picture for the whole page takes a long time and holds up the capture before any painting happens. A huge page should start capturing promptly, while still beginning from a white picture.

Right now PageRenderer::NewPicture checks that the page fits in a picture and in memory. It then constructs a QImage of the page size in Format_RGB888 and calls fill(Qt::white). For a huge page that fill probably walks every byte of a very large buffer on one thread before rendering starts. I will route the allocation through a shared helper in common/LargePicture.h that is built for large pictures and takes the fill byte directly. Passing 0xff makes every RGB888 byte, padding included, white, which matches the old Qt::white result. The isNull check and its "Not enough memory" error stay, so a failed allocation still throws, and the size and memory checks in front are unchanged.

In the same spirit, StreamedPngFile::Write lowers the priority of the deflating threads so they yield to the engine's painting. A test should check three things: a new picture has the requested size and format, every pixel is white, and a null result still surfaces as the same error.